The host sound layer still reaches into the game's disc loader to work out VAB body sizes and which buffer music sequences may be opened from. The host side should depend only on values the game's sound logic hands it, so that host sound code stays independent of disc internals.

Right now SsVabOpenHead calls gVabBodyFile() to get a disc file index. It bounds-checks that index against DISC_FILE_COUNT, looks up DiscFileTable[file].sectorCount, and multiplies by DISC_SECTOR_SIZE. That is why this file includes logic/core/disc_loader.h. SsSeqOpen, in another host file, reads gMusicData directly for the same kind of reason. The host layer knows disc-table layout and sector math that belong to the logic side.

I'll swap the file-index hook for one that returns the body size in bytes, gVabBodyBytes. The bounds check and sector multiplication move into the logic/sound lambda unchanged, so an out-of-range or negative file still yields 0. SsVabOpenHead then just passes the value on, and the disc_loader include goes away. The sequence side gets the same treatment: a hook returning a data pointer plus byte count. A test should check that an invalid bodyFile gives 0 bytes, that a valid one gives sectorCount times sector size, and that SsSeqOpen still returns -1 for data outside the buffer.